The demo data tool fills a folder with the drug libraries, their keyword files and the first-start settings, but the program's patient and billing tables are missing. Opened on that folder, the patient card index is empty, and the fee schedules and invoice heads do not exist yet. The demo folder should also hold a patient file with about a dozen realistic cards and empty fee schedule and invoice head files. The cards should cover the awkward cases: namesakes, apostrophes, umlauts and "ß", open balances with their invoices, a credit, and sparsely filled cards.

Today `bibliothekSchreiben` writes the record databases through the record store's save command, then the keyword files through `stichwortDateienSchreiben`, then the settings through `einstellungenSchreiben`. Nothing creates the SQLite tables the program uses for the patient card, the seven fee schedules and the invoice heads. A folder built by this tool therefore opens with an empty card index and no fee lists. The card index, the invoice text and the notes box can't be tried out on it.

I want the same guarantee for these tables as for the library files: the bytes should be exactly what the program writes. So I won't insert rows with hand-written SQL. I'll type the cards in through `TableBinding`, the data control the windows use. For each card I call `addNew`, then `setValue` per column, then `update`, the way the card's "&Speichern" stores a new card. The whole loop runs inside `writeGroup`, so the cards go in as one group of writes. The binding takes Windows-1252 bytes and memo texts with CR LF. The demo table is kept in UTF-8 source, so every column goes through `utf8ToCp1252`, and the notes additionally through `toCrLf`.

The invoice text is the invoice heading, then CR LF, then each fee line behind a further CR LF, so a blank line separates heading and fees. Each fee line is laid out like the fee list: the number padded to 8, two blanks, the description padded to 44, and the price right-aligned to column 61 and filled to 62. A remark line such as "_Bemerk1" has no price and gets its trailing blanks trimmed. The `7 - preis.size()` term assumes prices of at most seven characters. All demo prices are shorter, but I have to keep that in mind if the table grows.

The cards deliberately hit edge cases. There are two Meiers at one address, O'Brien, umlauts and "ß" in names, streets and doctors, and notes that name drugs of the demo library. Some balances are open with invoice text and date, and one is a credit of -25.00 with a remark line. Krause has many unset columns, and Fuchs has only name and first name. A nullptr column is never set, so it stays NULL, as if never typed into. The `Posten` array holds three entries, and empty trailing ones are skipped by their null `nr`.

After the cards I close the patient table and open each fee schedule file with `kHpgeburen` and the invoice head file with `kRechkopf`, shared. That creates them empty, then I close. I rely on a fresh `open` replacing the previous table. That still needs a check in the binding, and if it doesn't hold I'll close between the opens. If the patient file cannot be opened, I throw, like the other writers fail loudly. `bibliothekSchreiben` passes `pfad + "/"` because the file constants are probably bare names.

The test that lists the folder's files must now also expect VELPAT.sqlite, GEBUR1 to GEBUR7.sqlite and RECHKOPF.sqlite. A second test should reopen the patient file exclusively and check that nothing was created anew. Walking the cards, it should count the namesakes, open balances and credits through the money text, NULL columns and notes naming drugs. That pins down that umlauts survive the round trip through Windows-1252 and UTF-8.